The processor's identity (name, codename, technology, stepping, package, core details, and whether it is a current processor that today's tables know) is looked up piecemeal in several places, and each place decides on its own which table applies. The decision should be made once, and every reader should share that one answer, so the Summary and the clock details cannot disagree.

Right now ComputeProcessorFacts sets of_today from IsProcessorOfToday. It calls GetProcessorName and GetCodename, then calls FindTodayProcessor again to get known, then calls GetTechnology, GetSteppingName, FillPackageInfo and FillCoreDetails. ComputeClockDetails decides IsProcessorOfToday a second time and compares GetProcessorName against "Pentium 4a". It also maps GetCodename through the lists of codenames that have no L2 speed or a half-clock L2. That is a lot of repeated lookups, and the logic depends on display strings. I want the facts header to hold a single ProcessorIdentity, produced by Identify. That means including knowledge/identity.h in place of core_details.h, package.h and period_reach.h.

I am keeping of_today and known as plain fields. They are copies of the identity's values, so the page steps that read them keep working. Name, Codename and the other text fields become the Summary's rendered form: "??" when a row is missing, and for a today's processor the stepping is written as "number (name)".

Tests should check these cases. A period Pentium 4a still gets a rated speed from its brand string. A today's processor reports a full-clock L2. An unknown today's processor has known set to false.